The header comment for the flying helmet's airborne mode says the same thing twice: once as a prose summary and once as a terse restatement. Readers have to reconcile the two. It should be one clear paragraph that keeps every fact and still ends with the main-thread-only note.

Right now the comment at the top of the header has two blocks. The first says the helmet's airborne mode is the jump with a ceiling the script watches, that "acquireZ" takes the hero's height, that "canFlyUp" holds while the hero is at most maxHeight above it, and that it is main thread only. The second names eFlyingHelmetPhysics and repeats the same facts in another form. It describes the status as the acquired height plus maxHeight being at least the hero's new z, and it says the script keeps the hero under the ceiling. The duplication causes no bug, but it is noise, and two phrasings of one condition invite them to drift apart.

I will merge them into one paragraph. The class name goes in parentheses in the opening, and the exact inequality sits alongside the "canFlyUp" description. I am keeping the comment rather than deleting it, because the status and message names are what scripts use. Other headers are being condensed the same way, so this stays consistent. Only the comment changes, so the code and its behaviour stay the same and no test applies. I just need to make sure no fact is dropped, including "main thread only".